The program is being built for the web with Qt for WebAssembly, and the export and print features do not work there. Saving the report as PDF or saving the table opens a file dialog that has no folders to choose from. Printing has no printer to reach. In the browser the graph's context menu closes as soon as it opens. In a web page, saving should hand the file to the browser as a download under the suggested name. Printing should produce the report PDF for the browser to print, and the menu item should say so. The context menu should stay open. The desktop behaviour must stay exactly as it is.

On the desktop, askFile builds a QFileDialog. It starts in the folder remembered under the "exportFolder" setting, proposes the stamped name, and stores the chosen folder again through rememberFolder. writeFile then writes through QSaveFile, so a failed write leaves the old file or none, and the error box shows the full native path along with the reason. print sets up a QPrinter in high resolution and shows the print dialog. showMenu pops the menu up at once, at the mapped position. None of this has a counterpart in a browser page. There is no file system to browse or remember, no printer, and Qt's wasm platform closes every open popup after a mouse press that no control took, including the menu that press has just opened.

I'll branch on Q_OS_WASM inside the existing functions rather than add a separate web export class. That keeps the callers and the action setup unchanged. In the web build askFile returns the suggested name unchanged and ignores the title and filter. The rest of the flow keeps passing a "path" around, and writeFile is the one place that learns it is only a name. There, writing goes into a QBuffer that is made whole in memory. Only when the writer succeeds is it given to QFileDialog::saveFileContent with the file name part, so a failed write starts no partial download. The error box shows just the file name, because an absolute native path means nothing in a page. The folder key and its two helpers would be unused in that build, so I compile them out rather than leave dead code that may draw warnings.

For printing, the obvious web route is the browser's own print of the page, but that would print the canvas and not the one-page report. Instead print writes the report PDF through writeReport, under the same proposed name the save action uses: the "отчёт" word, the variant and "pdf". The browser's PDF viewer can then print it. The action text changes to "Печать отчёта (PDF)…" so the user is not surprised to get a download. The shortcut stays.

For the menu, I defer popup with a zero-delay QTimer::singleShot whose context is m_menu. That way the press that closes popups runs first, and the menu opens afterward. I capture the global position at the time of the call, because the widget's geometry could shift before the timer fires. m_menuGraph is still set right away, so chosenGraph answers correctly when an action runs.

Other parts have to move with this. The PDF and report painting need the Liberation fonts to be loaded into the page. Qt's translations have to come from resources. main reads the start parameters from the page link instead of argv. The authors window floats as a dialog. Those are handled alongside. Whether writeReport and writeTable still go through askFile and writeFile with the name as the path still needs a look, since that is what makes the download work.

A test should pin down the following. In the web build, saving produces exactly one download, with the stamped name, and never shows the dialog. A writer that fails produces no download and shows the error with the bare file name. Print yields the report PDF. The context menu remains visible after a right click on a graph. The desktop build should be checked to confirm that the dialog, the remembered folder, QSaveFile and the printer path are unchanged.